The simulated Duna device ignores the program's "Default values" command (FRESET). Its power-up state is also wrong. It sets only a handful of rows: both inputs on 1, effects available, a one-second fade and every logo slot empty. Everything else starts at 0. A real device starts as if "Default values" had just been sent, with controls centred at their middles and switches off. The simulator should start that way. FRESET with a non-zero value should bring its settings back and report each changed row, so the program's controls follow. The Rivo simulator needs the same.

The Duna constructor hand-sets a few rows: ICHM, ICHP, EFFAV, FADDUR, and LEMPTY across the slots. It also sets DEV. `write` has no case for FRESET, so that row is stored and does nothing else. The reset needs the same table of start values as power-up. So I won't duplicate the hand-written sets. Instead I'll use one shared description of the Duna start values that can write itself into the bank. At construction it applies silently. On reset it also returns the rows it changed. Rivo gets the same treatment through its own table.

A reset must not touch everything. The tests I plan pin down that the link (PCHAN, LINDEX), the selectors, the input chosen, stored logos and self-reported rows survive. For example, LEMPTY cleared on slot 6 and a changed IFAMM should both stay put. I'll pass a flag to apply that limits it to settings. DEV is still set after the apply, since it is the identity. Per-channel rows such as ALEV and ABALANCE, and logo copies, must reset in every copy. The reply puts the FRES echo first, then one line per changed row, and only those rows. FRESET 0 does nothing. The tests should check both the start values and a reset from 77. Some existing tests read received commands, and they will probably need recording switched on explicitly.